The PDF word-extraction test helper cannot catch text that is drawn twice in the same spot, as happens with fake bold. pdftotext's default output drops such overdrawn words. So the footer and legal-description tests that say "each word once" cannot actually see duplicates. Those tests need to see every drawn copy, in drawing order.

Today PdfWords runs pdftotext with -bbox on the file and writes to stdout, then parses the words per page. In that default mode pdftotext drops a word that is drawn again over itself. The schools footer test checks that no footer word appears twice in one place, and the legal-description test counts that each word matches exactly once. Neither check can fail on an overdraw, because the duplicate never reaches them. Adding -raw makes pdftotext keep each drawn run in content-stream order. That is what those assertions need.

I don't want to switch every caller to raw mode. Raw order may read differently for layout-sensitive checks such as CheckNoOverlaps and line grouping elsewhere. So I'm adding a defaulted everyRun parameter and prepending -raw only when it is true. The footer and legal tests pass true. The footer test's pairwise loop can also gather duplicates into a list and compare that list to an empty one, which gives one readable failure per page.